With dispersion and bed exchange but no advection (IPROC 14), the suspended inflow never truly reaches the link, because the exchange drains the inflow end. Yet no warning 40 is given, so the run looks as if the inflow were carried. The run should report warning 40 as it does for IPROC 4.

Right now `carried_along_links` returns true whenever IPROC includes advection or dispersion. Advection holds the inflow end at the inflow's concentration, so that case is fine. Dispersion with a bed exchange is not: the limiter drains the inflow end at every sub-step, and dispersion does not make it up. The load then enters only through that end's exchange, which is exactly the situation warning 40 describes, and that warning is probably keyed off this predicate. I'll keep advection as sufficient on its own. Dispersion counts only when `ProcessBlock::bed_exchange` is absent. I could try to make dispersion hold the inflow end instead, but that changes the physics. Flagging the case is the honest fix.

The warning text also needs updating. It should name the set as "without advection, other than dispersion alone", and list 9 and 14 besides 3, 4 and 10. The comment on the predicate should explain the bed-exchange case. The balance test should add ISO 1 with IPROC 14 on the load reservoir. It should check that the bed gains clearly less than the full inflow, below in minus a quarter of the silt share, and that warning 40 appears exactly once.